This source file no longer matches the project's formatting style. Many calls, loops and expressions run past the column limit on one line. Long argument lists are packed together instead of placed one per line once they wrap. The Qt includes at the top are not in alphabetical order (QSignalBlocker sits before QLabel). The result is hard to read and review, and it stands out next to files that already follow the style.

Please bring the file in line with the style the rest of the code uses. Nothing about how the feeder check page behaves should change.

The page builds its widgets in CreateFeederGroup and CreateBandRows, fills the rows in Recompute and ShowRow, and sizes the line dropdown in widenLineList. The logic is fine. The problem is the layout of the source. Several statements overflow the column limit. One is the makeField call for nioFeedLenft, which has a long initializer list. Others are the single-line loop that fills cbLine, the loop that computes the widest item text, the braced return in Inputs, and the chained QStringLiteral(...).arg(...) call for the warning tooltip. The include block also has QSignalBlocker ahead of QLabel, which breaks alphabetical order.

The cause is probably that this file was edited without running the formatter, or before the wrapping rules took their current form. The other files that change alongside it get the same treatment. Long initializer arrays go to one element per line. Chained ternaries have their question marks aligned. Over-long EXPECT_EQ lines in the tests are wrapped. So this is one consistent pass, not a one-off edit. I will let clang-format produce the result rather than wrap lines by hand. That way the output is exactly what the tool will keep producing, and later edits won't keep reflowing the same lines.

Some things follow from the style itself. When a call's arguments no longer fit, each argument goes on its own line, as in the Text and makeLabel calls in CreateBandRows. I won't repack those onto fewer lines just because that looks tidier. Calls that fit after a single break, such as row.feetInches = Text(...), break after the assignment instead. Function declarations in the companion file still pack their parameters onto a continuation line, so arguments and parameters appear to follow different rules. I'll leave that to the configuration and not argue with it here. Single-statement for loops keep their body on the next line without braces, which matches the existing one-line loops in the file.

The main risk is changing behaviour by accident. Every string literal must come through byte-for-byte. That includes "Avoid: %1 m from a voltage maximum at %2 m", "High impedance at the tuner: within 1/16 wavelength (%1 m) of it", the field names like "nlNearest" + n, and the units. The tests compare the warning text exactly. The .arg(...) chains must still apply to the same QStringLiteral after the break. The elidedText call must keep Qt::ElideRight and row.message->width(). The numeric arguments to makeField and Text have to stay in their original order, with nothing merged or dropped. That covers the bounds 0.0 and 1000.0, the default 20.0 / MetresPerFoot, MinVelocityFactor and MaxVelocityFactor, and the positions 2, 19, 50 and 201. Reordering includes is harmless here. They are all independent Qt headers, and the project headers stay in their own group.

The companion test file gets the same include sort and line wrapping. The random-input test helpers and the table page get the same treatment. I don't need to touch anything else, since no identifiers or signatures change.

No new test is needed, because there is no new behaviour. The existing FeederCheckPage tests should pass unchanged and serve as the check. TypingRecomputesAndMirrorsTheFeet pins the mirrored feet value, the cut/add text and the exact warning strings. The too-short-dipole test checks that the shortened message fits the label's width and that the tooltip starts with and contains the full message text. Running the formatter in check mode over the file afterwards should report nothing, which confirms the file is stable under the tool.